A dump name such as "sub/x.txt" is written beneath the program's directory, and a symbolic link as the last component is already refused. A symbolic link anywhere earlier in the name, however, is probably still followed. So "out/x.txt", where out links elsewhere, can put the file outside the program's directory. Every link on the way should be refused, including one that points back inside, along with any ".." segment. Real subdirectories and harmless "." or empty segments should keep working. The behaviour must be the same on kernels without openat2 and in sandboxes that reject it.

Today `writeWholeFile` takes a single full path, and the tests build it by joining `root`, a slash and the relative name. The existing link test only covers a link as the last component, which the write refuses. Nothing covers the directories before it. A link such as `sub/out` pointing to another folder is probably resolved by the ordinary path walk, so the file is created wherever the link leads. A name taken from a fetched page can reach this write, as the dump test's "link/" case shows. That means the page partly decides which directories get walked.

The cause is that refusing a link on the final open covers only the last component. The kernel still follows links in every directory before it. I therefore change the interface to `writeWholeFile(directory, name, bytes)`, so the write knows the directory it must stay under. The implementation opens the name with openat2 using `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. Resolving the path first and checking its prefix before opening would leave a window in which a link could be swapped in between the check and the open. Letting the kernel refuse during the open itself closes that window.

openat2 is not always available. It fails with ENOSYS on older kernels and with EPERM under a seccomp sandbox whose filter predates it. In those cases the write falls back to a component-by-component walk. Each directory is opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and the result is checked with fstat, because with O_PATH the link itself can come back. The walk is at least as strict as openat2, so a real refusal fails again there.

Edge cases decide the table. "./sub//./x.txt" must land at "sub/x.txt", so dot and empty segments are skipped. "sub/../../x.txt" is refused outright rather than resolved. "sub/" names a directory and must not create anything. A link "in" pointing to "sub" stays inside the directory but is still refused, because every link is refused. A relative link "up" leading to a sibling folder must fail as well. The existing cases for an empty name and a name that starts with a zero byte keep failing and leave the directory unchanged.

Every call in this test moves to the new signature, with `root` as the directory. The new data-driven test runs each row three ways: with the real openat2, without it, and with it refused. To take openat2 away I fork a child that installs a small seccomp filter returning the chosen errno for `SYS_openat2`. The child then checks that the filter took hold by calling openat2 on "." and expecting that exact errno; otherwise it exits with 4. If no filter can be installed it exits with 3, and the parent skips the row. Any other outcome returns -1, and the test fails with a message. Because the child calls only `prctl`, openat2, `write` and `_exit`, forking inside the test process should be acceptable.

The test checks three things. The returned result must match whether `landsAt` is empty, and the outside temporary directory must stay empty. The snapshot afterwards must equal the one before, except for the one expected file, whose entry reads "file:dump\r\n". The dump test also needs a case for a linked folder, both directly in the program directory and inside a real subdirectory. Nothing may land outside and no message box may appear.